Modules with four or fewer channels play with no headroom at all. A four-channel module at full volume, two channels to a side, reaches twice full scale on each side and clips. Gain should scale with channel count so such a module peaks at full scale instead.

In StartPlayback, masterGain is 4096 times min(1, 2 / sqrt(channels)). Every module with four channels or fewer therefore gets the full 4096. With four channels, two to a side, each side sums two full-gain voices, which is twice full scale, so the promised headroom only starts where it is already too late. I want the gain to be 4096 / sqrt(channels). At four channels that gives 2048 per voice, so two voices on a side reach exactly full scale. Keeping a min(1, …) cap around 1 / sqrt would add nothing for any positive channel count, so I drop the cap.

One channel keeps 4096. Two and three channels now get less gain than before. Zero channels would divide by zero, so I should probably check whether StartPlayback can ever see that. The pan test with three channels needs new expected values: 4096 / sqrt(3) rounds to 2365, global volume 64 halves it, and the surround channel's split follows from that. The test should pin those exact integers.